The drives command lists each drive's index, size, byte count and name, but it gives no hint of what kind of source the entry is. A plain disk and an image file, or some other container format, look the same. I want the listing to show each drive's format, in both the table output and the JSON output. Users can then tell what they are about to scan or repair before they pick a drive number.

Right now command_drives builds a header row of DRIVE, SIZE, BYTES and NAME. It then walks drive_list from index 1 and prints each entry as r - 1. In JSON mode it emits drive, name, size, ready and geometry. drive_item_s evidently carries a format string already, since I mean to read d.format, but nothing in this command surfaces it. I'll add a FORMAT column just before NAME. NAME stays last because it is the free-form field, and the fixed-width columns read better ahead of it. In the JSON object I'll add a "format" key next to "ready".

The edge case is an empty format. I read that as an ordinary disk, which probably gets no format tag, so both outputs print "disk" in that case rather than a blank cell or an empty string. That keeps a script that reads the JSON from having to treat "" specially. It's the same expression in both branches. I'll keep it inline rather than add a helper for two call sites. A test should check that the header has five columns in the new order, that an entry with an empty format shows "disk" in both modes, and that a non-empty format such as an image type passes through unchanged. Anything that parses the table output by column position still needs a look, because NAME moves from the fourth column to the fifth.